When a signal handler, timer callback or queued call throws, the exception escapes the Qt event loop. The program then ends or behaves unpredictably, and the user is never told what went wrong. This happens on the user-interface thread and on worker threads' event loops alike. Instead, the error text should appear in a critical message box titled with the program's title, with "Unknown error" for anything that is not a standard exception. Errors from worker threads should appear on the user-interface thread. Afterwards the program should keep running and delivering events normally.

Today the program starts a plain QApplication. The only place errors are caught is the try block around the main form in RunTallyglass, and showException there calls QMessageBox::critical with applicationDisplayName. Nothing catches an exception thrown inside an event handler once the event loop runs. It unwinds through Qt's dispatch code, which Qt does not support, so a single failing slot can take the whole program down. The natural single choke point is QApplication::notify, which every event passes through on every thread. Wrapping each connect or slot in its own try/catch would be endless and easy to forget. So I want an application subclass, TApplication, that overrides notify. It catches std::exception, using what(), and also catches anything else, reported as "Unknown error". It reports the error and returns false, so the event counts as unhandled and the loop goes on.

Widgets may only be touched on the user-interface thread, so the reporting has to check QThread::currentThread() against the application's thread. On another thread I copy the text into a std::string, because what() does not outlive the exception object, and queue the dialog to the application object. On the main thread I show it directly. I also guard against a null what. showException moves to the shared ShowMessageBox helper with the Critical icon, so the dialog matches the others: probably the same title that ApplicationTitle() gives, which the test relies on. The constructor takes over setting the application name, and sets the desktop file name as well. I deliberately set no display name, because platforms append it to window titles.

Beyond the application source, Application.h must declare TApplication and RunTallyglass must construct it. The GUI test runner's main probably needs to create a TApplication rather than a QApplication too; that needs a look, because the test asserts that the instance is one.

The test should pin down four things. First, a zero-interval timer whose slot throws on its first tick still fires a second time, and exactly one critical dialog appears, with the program's title and the text "Handler failed". Second, a non-standard throw from a single-shot timer is reported as "Unknown error". Third, a std::runtime_error thrown in a queued call on an object moved to a QThread is still shown, which can only happen through the user-interface thread. The order of these two dialogs is not fixed, so I check that both texts are present rather than their positions. Fourth, a later single-shot timer still fires. The three expected message boxes are pre-answered with Ok so the test never blocks. The worker is quit and waited on, and the target is deleted on the thread's finished signal.